The C++ sources and tests are formatted inconsistently. Most references and pointers are written with the symbol on the type (`std::ostream&`), many `if`/`for` bodies share a line with their condition, trailing comments are padded by hand to different columns, and some lines run past the line length used elsewhere. This makes reviews noisy and lets new code drift further. Bring the whole tree, including the fuzz harness and the tests, into one consistent style that the project's automatic formatter reproduces, without changing any behaviour, so later changes show only real edits.

The code compiles and the tests describe the intended behaviour. The problem is layout only. In the export code, `writeHex`, `writeValue` and `exportKey` take `std::ostream& out` and `const BYTE* data`. Early exits such as `if (result == ERROR_MORE_DATA) continue;` sit on one line. The `NameRoom` and `DataRoom` constants have two spaces before their comments. The label table does the same with `for (const auto& entry : Defaults) texts_.emplace_back(...)`, and its `SavedKeys` array is aligned by hand into columns that do not quite line up. In the test file, `import` takes `const std::string& text`. Trailing comments are pushed out to arbitrary columns, and a few `EXPECT_EQ` calls are longer than the line width the rest of the code keeps to.

I want one mechanical rule set applied everywhere, not a partial clean-up by hand. The formatter binds `*` and `&` to the name. It puts every controlled statement on its own line. It aligns consecutive trailing comments one space after the longest line in the group and wraps at the project's column limit. Running it over every file at once, and committing nothing else with it, keeps the history readable. A reviewer can then confirm that no token changed, only whitespace and line breaks.

The tricky part is the test for lenient import. Its input is one long expression of adjacent string literals joined with `+` to `std::string(300, 'x')`, an immediately invoked lambda that builds three hundred `"7,"` tokens, and `std::string(258, 'y')`. The formatter breaks this into one operand per line and spreads the lambda body over several lines. The result looks odd, and it is tempting to pull the lambda out into a named local. I will not do that here. It would change the test's structure and mix a refactor into a formatting change. What matters is that adjacent literals stay adjacent, so that the concatenated bytes, and the comments on the `"a"`, `"b"`, `"d"`, `"j"` and `"last"` lines, still belong to the same pieces of input. Moving a literal to another line does not change how it joins to its neighbours.

I also check that wrapping never reaches inside a string. The long expected export text in `ExportWritesSectionsDepthFirst` moves its first literal onto a new line under `EXPECT_EQ(` and re-indents the rest under it. Each literal keeps its exact escapes, such as `\\SOFTWARE\\Tolmar_Vireta\\`. In `ExportKeepsLongValuesAndTheValuesAfterThem`, only the spacing before the comments changes. The same holds in `LabelTable::writeSavedLabels`: the `RegSetValueExW` call is rewrapped, and its arguments stay the same apart from `reinterpret_cast<const BYTE*>` becoming `reinterpret_cast<const BYTE *>`.

Beyond the exporter and the tests, the fuzz entry point, the label table and the settings helpers with `readString` and `withTrailingBackslash` get the same treatment, so the style is uniform rather than fixed in one file. The formatter's configuration has to be in the repository so that anyone can reproduce the output. Other sources I have not yet opened probably need the same pass, and I will check them.

No new test is needed, because no behaviour changes. The existing suite is the check: export ordering, lower-case names from import, the 400-byte `BackImage`, the skipped 600-byte blob, and the lenient hex and dword parsing must all still pass unchanged. A useful follow-up would be a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays in this state.